The sources do not match the project's agreed formatting. Trailing comments use two spaces before `//` in some places and one in others. Long statements, especially chained statement calls like `Prepare(...).BindX(...).Execute()`, run past the column limit on one line. Initializer tables are not aligned. Every formatter run on a touched file therefore produces unrelated whitespace noise, which hides real changes in review. The catalogue search tests, like the database manager code, should be brought to the standard style. Nothing they do should change.

The test fixture for `CatalogueSearch` works. Only its layout is out of line with the style the rest of the tree is being moved to. `SetModified` builds, binds and executes an UPDATE as one long chained expression on a single line. The usage-count test does the same with an INSERT into `TagsTree` inside a loop body. Both lines run well past the column limit. The hash test has trailing comments aligned with two spaces before the slashes. The `files[]` initializer in the name-stem test wraps onto a second line but its entries are not laid out in matching columns.

The cause is simply that this code was written before the formatting rules were settled, or by hand. So running the formatter now rewrites these spots every time. The same drift shows up in the database manager sources: `}  // namespace`, two-space trailing comments, over-long `Prepare` and `Cached` calls, and `->BindInt(...).BindInt(...).Execute()` chains packed onto one continuation line. I want the whole set to be formatter-clean in one pass, so that later diffs carry only real edits.

I am doing this by applying the formatter's output rather than hand-tuning individual lines. I could shorten lines by pulling SQL text into named locals or by splitting the chained calls into separate statements. But that changes code structure in a change that should be purely cosmetic, and the formatter would still have opinions about the result. Keeping the fluent `Prepare(...).BindDouble(1, Date).BindInt(2, ImageID).Execute()` chain and breaking it one call per line preserves the existing idiom. It also makes each bind index easy to read. For the trailing comments, a single space before `//` is what the formatter produces, and alignment within a block is kept. For the file table, the entries get padded into columns across both rows.

The edge case worth care is string literals. In the other files some SQL strings get split into adjacent literals across lines. There I need to confirm each split keeps its separating space, for example between `Rating, ` and `Color`, so the concatenated query text is byte-for-byte the same. In this test file no literal is split. Only whitespace and line breaks move, and every bound value, index and expected result stays as it is. The line in the usage test that binds `999` already fits and is left alone.

No new test is needed, because behaviour does not change. The existing `CatalogueSearch` tests should still pass unchanged. That covers the hash-tolerance boundaries at 10 and 11, the literal name-stem matching, and the usage counts that skip the dangling category row. The meaningful check is that running the formatter over these files afterwards produces no further edits.